When a very large frame is rendered, laying a plain-colour background takes a noticeable time. During that time the progress bar sits still, and pressing cancel does nothing until the fill is done. If the background image cannot be allocated, the render just fails and the user is not told why. The background preparation should move the bar as it goes and respond to cancel partway through. When memory runs out, it should say so and give the frame size and roughly how many megabytes were needed.

Right now prepareBackground resizes image.pixels to the buffer's pixel count, which value-initialises every element. For a solid colour it then std::fills the whole image and the whole surface buffer in one go. The "Preparing Background" step gets no updates between push and pop, and cancellation is only checked at the end. For a huge frame that is two long passes over memory, and the first is wasted because the elements are zeroed and then overwritten. The bad_alloc path clears the dimensions and returns false with no message at all.

For the colour case I'll reserve instead of resize, then append one row of c at a time with insert. That way each pixel is written once. I'll fill the matching row of buffer.pixels through buffer.index(0, y), call progress.update with (y+1)/height, and return false if progress.cancelled(). The environment-map path keeps resize, because fillFromMap writes into a sized vector. Its failure now returns early, so the separate ok flag can go. On bad_alloc I'll call host::WarningMessage with the width, height and count × sizeof(BMM_Color_64) in MB, which means including host/services/interface.h. I'm choosing a row as the reporting unit, which gives one update per row.

Edge cases: a zero height means the loop never runs. An early cancel leaves image.pixels only partly filled and returns false, and the callers presumably discard it on false, though that still needs a look. An early return also skips progress.pop. I should check whether the progress stack tolerates that, because the same thing already happened when fillFromMap failed. A test should fill a small buffer, check both images hold the colour, and check that cancelling after the first update returns false.